When a child program floods its output (for example, a sequence of thousands of lines), the run applet hands the emulator a fixed number of characters every tick. On a slow machine that can stall frames, and on a fast one it leaves the display lagging. When the screen worker falls behind, the parsed drawing keeps piling up. Flooded output should show up over several frames, whole and in order, without stalling any frame, adapting to what the machine can afford, and ending on exactly its last lines.

Today OnTickStart dequeues standard output capped at MaxOutputCharsPerTick, plus at most one read's worth, and passes it all to OnReadStandardOutput at once. A fixed character count is the wrong unit. Its cost depends on the machine and on how expensive parsing and drawing are, so it either stalls the frame or wastes headroom. It also ignores the screen worker: if the worker is behind, feeding more output just piles up more drawing payloads. I want a time budget instead. The budget is a share of the frame period taken from the engine's max tick rate, or a default when uncapped. Output is handed over in slices, checking the clock after each one. The share shrinks when a frame that took output overran its period and grows back on frames that stay on time. I'll put this in a separate FQVTimedOutputIntake that the applet holds, so it can be timed and unit tested on its own. A slice must never split a surrogate pair.

On the applet side, I'll only take output while the worker's queued payload count is at most MaxPayloadsAwaitingWorker. Otherwise the output waits in the reader's bounded queue. The dequeue callback has to check that ChildProcess still exists, because a Blueprint output handler may close the applet and drop it. I'll expose GetOutputIntake so a test can check that nothing is left pending once the process ends. That test should run `seq 1 2000`, big enough to span several slices. It should assert the output is exact and in order. It should then snapshot the screen after the worker has drawn, and check that the last rows are the final numbers, two blank rows, and the termination message.